When the session ends, the user presses Ctrl+C in the terminal, or the terminal goes away, the program dies without writing what is pending. A settings change applied moments before is lost. Such a signal should end the program like a quit does, with pending writes finished, without asking the editor, and without relaunching.

Today EtatApplication has no idea that an end signal arrived. The quit path in traiter_evenements (step 10) only runs fermer_le_programme when quitter_en_attente is set, the editor is gone and no close has been sent yet. The destructor waits for the rangements and then tears things down, but it never flushes the settings save that is still waiting on its delay. I want the application to hold a watcher for those signals, an owned plateforme::VeilleDesSignauxDeFin held in a unique_ptr. It gets built in creer_application with a callback that repaints the root window, so the event loop wakes up and the signal is handled on the logic thread instead of inside a handler. When a signal has been received and no close has gone out yet, step 10 sets relancer_apres_fermeture to false and calls fermer_le_programme directly. It does not go through quitter_en_attente, which would leave the wait on the editor in charge, and the signal must not wait for anyone.

The destructor also has to call fermer_reglages_avec_le_programme after the rangements, so a pending settings write lands no matter how the program ends. Anything the editor holds unsaved stays unsaved. The new field gets a comment, and so does the declaration of traiter_evenements. Tests should apply a settings change and send the end signal right away. The configuration file should then hold the new update mode. A second test covers losing the X server.